When a download or upload is interrupted with Abort(), for example from an OnPacketRecvd handler, the client throws but never reads the server's closing reply for the broken transfer, such as the 426. That reply then answers the next command. A later SendCommand("NOOP") sees the stale 426 instead of "200 fine", and the session stays one reply behind. After an abort, the session should be back in step so the next command gets its own reply. The original abort error should still be the one reported.

Today Abort() only calls data_->Cancel() on the data socket. In the catch paths of Download and Upload, CloseData() runs and the leftover reply is drained only when Canceled is set. An Abort() does not set Canceled, so the server's 426 for the broken-off transfer is left sitting on the control connection, and the next SendCommand reads it as its own answer. I need a record that Abort actually cut a running transfer. I'll add a member, aborted_, set only when data_ exists at the moment Abort() runs, and clear it at the start of Download, Upload and DrainAfterCancel. The catch blocks then drain on Canceled || aborted_.

The reply being awaited in DrainAfterCancel is usually the 426 itself. DataArrivalHook could react to it and turn the drain into another failure, so I pause that hook for the drain's duration with HookPause. The drain itself can throw, on a timeout or a dropped line. Since we are already unwinding with the first error, I wrap the call in a try/catch that swallows its exception and rethrow the original. The caller should see the real cause, here "Socket send aborted".

A test should script a server that sends a large data block, waits until the client resets the data connection, replies 426, and then expects NOOP. The client calls Abort() from OnPacketRecvd. The test checks that an EAbortError with the original message comes out, that TransactionReply after NOOP is "200 fine", and that the recorded events show only the sign-on success.